The 8-bit soft light path and the per-pixel soft light function turn each 8-bit channel into a float in different ways. The row code divides in float by 255; the per-pixel function divides in double and narrows to float. The two paths only give the same pixels if these conversions agree for every channel value, and nothing checks that today. I want a test that pins this equivalence over every possible 8-bit value. While in these tests, the hand-worked dodge and burn cases should lose their three copies of the same case struct.

The dodge and burn test in the BlendRow suite declares three local structs, Case8, Case16 and CaseF. Each holds a popup, a bottom pixel, a top pixel and a wanted pixel, and each is followed by its own loop calling checkHandWorked. They differ only in the pixel type. Since checkHandWorked is already a template over P, I can replace the three with one struct templated on the pixel type and declared at namespace scope, since a local class cannot be a template. The three arrays then read the same way, and the three loops can sit together after them using auto, which keeps the comments next to their data. The cases and expected values stay exactly as they are.

The real need comes from soft light at 8 bits. The 8-bit blend is getting a soft light float table made on first use, indexed as b * 256 + t. The 8-bit rows convert a channel as a float division by 255, while the per-pixel function divides by 255.0 in double and casts the quotient to float. Double rounding could in principle make these differ. The table and the per-pixel function only agree bit for bit if every one of the 256 quotients matches, and that agreement is what lets row output and single-pixel output be compared exactly elsewhere.

I could change one side to use the other's arithmetic. Switching the rows to double division costs speed for nothing if the two already agree. Switching the per-pixel function to float would touch more code and its own tests. A tolerance-based test would hide exactly the one-ulp difference that matters. Correctly rounded float division of an integer up to 255 by 255 should match the double quotient rounded to float, because the double carries far more than twice the float's precision. That is a property of the arithmetic, so the cheapest and strongest guard is to test it directly.

The test loops c from 0 through 255 and compares f / 255.0f with static_cast<float>(c / 255.0) using EXPECT_EQ, which is an exact float comparison. It streams c into the message so a failure names the channel. I make f volatile so the compiler cannot fold the float division into a constant. Otherwise the test would compare the compiler's folding rather than the code path the rows run at run time.

Both ends deserve a thought. At 0 both sides give exactly 0, and at 255 both give exactly 1. The interesting values are in between, where the double quotient lands near a float rounding boundary. There are only 256 values, so covering them all costs nothing and leaves no sampling gap.

Nothing outside the test file has to change for the test itself. The new test states the assumption the table relies on, so if a future compiler flag or platform breaks it, the failure names the channel value that differs.